Very long single lines of text make text measurement and drawing slow, or worse, because the whole line is laid out at once. Long lines should measure exactly as the sum of their parts, and draw so that the visible start looks the same as a short line would. A line wider than any possible surface should stop being laid out once it is wide enough, rather than being processed in full.

Today a single line is probably shaped and measured in one pass, however long it is, so a string of tens of thousands of repeated units costs time and memory for glyphs that can never appear on a surface. I want long lines laid out in pieces whose widths add up. Past a widest-line bound, which I will expose as MaxLineExtent, layout should stop, because nothing beyond it is drawable. Splitting the line into pieces is better than truncating the string by character count up front. A count cutoff cannot know the pixel width, and cutting mid-word could shift the advances of text that does show. Pieces need to break where a split keeps the total exact, which is probably at spaces or punctuation.

The test pins two cases. At 400 repeats of "ab cd, ef! " the width must equal exactly 400 times the unit width, so the piecing adds no rounding or kerning drift. At 40000 repeats the reported width must be at least MaxLineExtent. It must also stay below MaxLineExtent plus 4096 max-width characters, which bounds the overshoot to at most one piece past the limit. In both cases, drawing the full text into a 400 by 40 box with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX must give the same pixels as drawing its first 100 characters. That shows the early stop and the piecing leave the visible start unchanged.